When a cover or separator sheet's record code can't be read, the clerk should still be told that one of our sheets is there. That depends on the linear marker being found on the first, reduced look at the page. Today the marker sits at the sheet's foot, which is not where that quick look goes, so a sheet with a damaged code can pass as an ordinary page. The marker should sit where the quick look finds it, and the sheet should still carry its code and patient details in a readable order.

Today DrawCoverSheet draws a 2 in. square code one inch below the top margin. The name, date of birth and chart lines follow it, then a quarter-inch gap and the category, type and provider lines. The Code 128 marker is drawn after the text lines, half an inch tall, just above the bottom notice. The reader is being reworked to look at a page first at a whole-factor reduction, with no rotation tried for the marker, and probably to look mostly at the middle of the page. A marker at the foot can fall outside that look. The marker text is also being shortened to "PYXA" so its bars stay wide at reduced size.

I could keep the layout and widen what the reader searches, but that costs the time the fast look is meant to save. Instead I move the marker to the middle of the page: 5 in. wide, dpi * 21 / 4 down, two-fifths of an inch tall. To make room above it, I shrink the code to 1.75 in. (kCodeInches) and raise it to three-quarters of an inch below the margin, and I reduce the gap after the code to a quarter inch. On a cover sheet, the name, date of birth and chart go between the code and the marker. After those, y jumps to dpi * 6 so the category, type and provider lines start below the marker. A separator sheet has only one line of text, so it stays above the marker.

The edge case is height. A 26-point name and two 18-point lines must finish before the marker's top, or they will overprint its bars. The margin the tests imply probably leaves enough room, but I'll check it at the dpi values we render at. The torn-sheet test in SheetFinder whites out the code's body by fixed pixel coordinates, so its rectangle has to follow the new size and position, leaving the three corner marks intact. A test should also confirm that the marker on a sheet with a damaged code is still found on the reduced look.